Raw POSIX descriptors are passed around by hand as plain ints in the archive reader, the extract helpers, the file stream and the single-instance guard. Each owner closes its descriptor in its own way, so a missed close or a double close is easy to introduce. Every descriptor should have exactly one owner that closes it. The reader also keeps leftover sub-archive state and duplicated name-reading code that should be cleaned up.

Right now T7zInArchive keeps its extraction root as an int, FExtractRoot. OpenExtractRoot checks it with >= 0, and CloseExtractRoot closes it with std::exchange. ItemFileResult hands back a bare fd. TFileStream and InstanceGuard each have a destructor that closes their int. Ownership is only a convention, so a path that skips CloseExtractRoot or copies a result can leak a descriptor or close one twice. I'll use a single move-only FileDescriptor type, from the header this one now includes. FExtractRoot becomes that type and is checked with valid(). CreateItemFileBelow gets FExtractRoot.get(). ItemFileResult carries the descriptor in a field named file, and it is moved into TFileStream. That means the result in SupplyItemFile can no longer be const. The stream loses its hand-written destructor and copy deletions, the guard loses its destructor but keeps its copy deletions, and the stream test wraps its /dev/full fd before handing it over.

While I'm in here I'll make two cleanups. FSubArchiveMode, FSubArchiveName and the InArchive() accessor look unused, so I'll drop them, but their callers still need checking. ItemPath and ItemName repeat the same escaped-name decoding, so I'll fold them into one ReadItemText keyed by PROPID. Tests should pin down that extraction still produces files, that the stream still reports ENOSPC with zero written, and that item names still decode.